Today one client can start as many consultations as it likes. It can fill the whole session table so that nobody else can start one, and a full table simply refuses new sessions without saying when to try again. An answer form left open in another tab, or kept from an earlier consultation in the same session, can also be applied to the consultation now running. The server should share its sessions fairly between client addresses and limit how fast one address starts consultations. When it must refuse, it should say how long to wait. An answer should count only for the consultation it was given in.

Right now `SessionTable::create` takes only a proposed token. It returns null when the table is full even after idle sessions are dropped. An `Entry` records the session and when it was last used, but not who owns it. So the table cannot tell which client holds how many sessions. Nothing limits how often an address starts consultations. `WebSession` also has nothing that names one particular consultation. The forms probably identify only the question, so a stale form from another tab or an earlier start can land on the current run.

I give `Entry` the client address and give `create` a client and an optional `retry_after` out-parameter. Both default, so existing callers still compile. When a client reaches its bound, `per_client` (100), I evict that client's least recently used session rather than refusing it. That way one client's load falls on itself. When the whole table is full, I evict the least recently used session that has not been used for `evict_after` (30 seconds). If no session qualifies, `create` returns null and `retry_after` says when one will. Simply raising the maximum would only move the point at which the table fills.

For the rate of starts I add a per-address token bucket of `per_minute` starts, refilled evenly over a minute. Its `now` is a replaceable function so that tests can move the clock. The map of buckets must stay bounded in how many addresses it remembers. How an empty client string is treated still needs a decision. Each start gets a new `consultation_id`, and every answer form carries it. The session store writes it after a tab on the first line. A base id that contains a tab is not saved. Older files without a tab still find their base because the tab search fails and the whole line is used.

Tests should pin down several things. The per-client bound must evict only that client's oldest session. A full table of recently used sessions must return null with a sensible `retry_after`. The bucket must refuse the start after `per_minute` of them and allow one again as it refills. An answer naming an old consultation id must be refused. A stored session must round-trip its consultation id.